Formatting a number or text as an SQL literal is done by several separate helpers: an office-side SqlNumber/SqlText, a sales::SqlNumber, and a local quoted() in the sale table. They should become one shared set of helpers in the database layer, so every module quotes values identically and the tests check that one implementation.

Right now the office code calls SqlNumber and SqlText, sales code calls sales::SqlNumber, and the sale table keeps its own quoted() that wraps SQLEscape in single quotes. The tests check related behaviour in two places: no trailing noise in both, no exponent for 1e13 in the office test or 1e15 in the payment test, and 0 for -0.0 in the office test and NaN in the payment test. Having more than one copy lets them drift apart, and a new caller cannot tell which one to use. The database layer already provides SQLEscape, so I'll put SQLNumber and SQLText in database/modmysqlfunc.h next to it, using the same upper-case SQL naming, instead of moving one module's copy into the other module.

Every caller needs the new names, and some need the new include. That covers the branch and store value lists, SaveReceipt, fSReceipt::showNumber, the sale table's sqlNum, and the spots that used quoted(), which can then be deleted. The office and payment tests should call SQLNumber and keep every existing expectation. That way the shared version provably keeps all the edge cases both old helpers covered. The payment test's name should stop saying "Sales". Whether the old definitions get removed everywhere still needs checking.